The connect-dialog provider hook on Report still takes a parent QWidget pointer, which tests and callers have to accept and ignore. The hook should take just the Report, so callers can install a provider without dealing with a widget parent.

Today the callback given to Report::setConnectDialogProvider takes a Report& and a QWidget*, and returns an optional ConnectionChoice. The tests in this file ignore the widget argument entirely: one provider counts calls and returns a ConnectionChoice for the database and "customers", and the other returns nullopt to stand for a cancelled dialog. The parent widget looks like leftover coupling to the UI. A provider that needs a parent can probably get one from the report or its own context. That idea needs a look in the real dialog code.

I am narrowing the signature to take only Report& and updating both lambdas here to match. The Report header, the Connect implementation that calls the provider, and the default provider that opens the real dialog also need to change, along with any other call sites. The tests should still check three things. Connect(true, connected) asks the provider. It stores RecordSource and ConnDesc and marks the report changed. A cancelled dialog leaves connected false and keeps "customers" as the RecordSource.